When a rubber band auto-scrolls a view near the end of its scroll range, or a view that scrolls in its own steps, the band's anchor drifts off the world point where it was pressed. The anchor should stay on that point, wherever the view stops scrolling.

Today CRubberband::AutoScroll asks the view for the pixel amount from AutoScrollAmount through OnScrollBy. When that call succeeds, it subtracts that same amount from both m_ptStart and point. This assumes the view moved its content by exactly what was asked. A view near its maximum window moves less than that, and a view that rounds to its own steps moves a different amount. In both cases the anchor moves by the requested amount and leaves its world point. OnScrollBy only returns a BOOL, so the rubber band cannot learn the real distance. I'll route the call through a view method that also reports the actual move. By default this is the requested size, unless the view reported otherwise through SetScrolledBy.

Only the anchor should follow the content. point should still be pulled back by the requested scroll, because it tracks the pointer, which was warped back onto the edge it left by, not onto the content. A test should start a drag with only about 20 pixels left to scroll, at a scale that is not a whole number of units per pixel. It should check that the window ends at its maximum, the anchor stays within a pixel of its world point, and the band still ends at x 499.